Several window-based tests each build their own small windowed, no-vsync video settings by hand. Some also carry private copies of a helper that pushes a synthetic SDL key-release event. Test setup should be written once and shared, so these tests stay consistent and short.

In the loading-screen test, the window is built from a VideoSettings filled in field by field. It sets width and height, windowed on and verticalSync off. The frame-loop allocation test and the show-frame test use the same five-line block. The RenderWindow test has a smallWindow helper that also sets multisampling. Two of these files also have identical key-release pushers, pushKeyRelease and release. All of this is drift waiting to happen.

I'll put one shared test-support header in place. It provides smallWindow(width, height, multisampling) and pushKeyRelease. Each test then includes it and calls it. Here the change is one line, smallWindow(width, height), which keeps the test's own dimensions. Multisampling should default to off so this call and the others match today's settings. The RenderWindow test's local smallWindow can just forward to the shared one. That test no longer defines pushKey. The tests themselves should still pass unchanged. That shows the shared settings equal the hand-written ones.